The document's handler for entities waiting for display is only a counter. It never draws queued, changed or erased entities into the display store, so a refresh paint or an immediate display update can leave the screen showing stale geometry. Waiting entities should really be redrawn at the start of each refresh paint and display update.

Right now WordDrawWaitDisplayEntity just increments m_waitDisplayDraws, and WaitDisplayDrawCount exposes that count. The header comment admits this is the least the paint needs. Nothing takes the waiting entities out of the deferred-display set or redraws them. I'm making it do the real work on the OpenGL thread. First it takes over what the application hooks recorded on the command thread for the document. Then, for each waiting, non-erased entity of the current space, it drops the old units, draws the entity again unless its layer is frozen, and follows with the instanced display. If the document's view has no window, it draws nothing. Either way the set ends empty and the ids lose their mark.

Once the counter goes, the tests that compared WaitDisplayDrawCount must drop those checks, including the windowless and no-display ones in the view tests. Tests should check outcomes instead. After an immediate UpdateDisplay, appended lines should be stored for the display handle and erased ones should not, and IsNeedWordDrawWaitDisplayEntity should have been true before the update. Changes made on a command thread are worth covering too.